SAP announcements that set the compressed bit are unusable today. The parser keeps their payload as raw bytes, and the directory turns them away with "the announcement is compressed", so any session announced with a zlib-compressed payload never shows up. Such packets should be inflated and then read like any other announcement: payload type, then SDP text. The inflated size needs a firm cap so a small datagram cannot grow into a large allocation. Payloads that fail to inflate should be rejected with a clear reason. Encrypted packets stay as they are.

At present `SapPacket::parse` treats the encrypted and compressed cases the same. After the origin and the authentication data it copies whatever remains into `payload` and returns success, leaving `payload_type` empty. `SapDirectory::offer` then rejects the packet on the `compressed` flag. Only encryption really needs the key, though. Compression is plain zlib, which we can undo on the spot. So I'll split the two branches. Encrypted payloads keep being stored whole. Compressed payloads get inflated, and I point the `ByteReader` at the inflated buffer so the existing payload-type and `v=0` logic runs unchanged. That buffer has to outlive the reader, so it belongs in the enclosing scope.

For the inflate I'd rather not loop and grow the output. I'll allocate one fixed buffer of a new `kMaxInflated` (64 KiB; a description is a few KiB) and make a single `inflate` call with `Z_FINISH`. I accept only `Z_STREAM_END`. If the output would exceed the cap, zlib stops with the buffer full and never reaches the end of the stream. A stream that is cut short or corrupt also fails to end. All of these return one error, "the compressed payload cannot be inflated". I must call `inflateEnd` on every path after `inflateInit`, and shrink the buffer to the bytes actually produced.

The compressed rejection comes out of `SapDirectory::offer`, and the header comment for `payload` needs an update. Tests should cover several cases. A compressed type-plus-SDP body should come back with the right type and text. A body that inflates one byte past the cap should be refused, and so should a stream with its tail cut off. Garbage behind a zlib header should fail. Encrypted payloads should still come through raw. The directory test now expects the inflate error rather than the old message.